The main window hub still inherits the box list (CTvkDevice) directly. Every box operation, such as the presence checks, queued commands, hang-up and answer, lands on the hub's own interface. It is unclear where device duties end and hub duties begin. The hub should own its box list as a part, the same way it already owns its database, and callers should reach the boxes through that part. Behaviour must not change.

CMainWndUI derives publicly from both CTvkDevice and CFileConfig. The call windows therefore call hub_.AnyBox(), hub_.Enqueue(...) and hub_.SendCommand(18/19) as if those were hub methods. ICallBase::RequestRecording, CCallInUI::OnClick and CCallOutUI::OnClick all do this, and so do ApiBridge and MessagesHub. The header comment already treats DBUtils as an owned member behind Db(). I want the box list handled the same way: a CTvkDevice member exposed through Device(). The hub stops inheriting from CTvkDevice and instead privately implements a BoxEvents interface, so the device can still report presence, box-gone and notice events back to it. I could keep the inheritance and just add an accessor, but then the device's methods would still leak through the hub's public surface.

In this file each call gains a .Device() hop, and nothing else changes. The "connect the device first" notice stays on the hub, because Notice is a hub method. Elsewhere, ApiBridge's three Any* checks and RequestHangUp need the same hop, and so do the two AnyAppLink refusals in MessagesHub. The device_ member is declared after shell_, and its teardown order against folders_ and settings_ needs care: the hub's destructor should stop the boxes before the rest is destroyed. Tests should check that recording start and stop and the reject and answer commands still reach the queue. They should also check that pressing record with no box still produces the notice, and that box events still reach the hub's handlers.